The remote-control server should allow only a fixed number of wrong PINs per client address before that address gets the "Zu viele falsche PINs" lockout. Many wrong-PIN offers sent at the same moment from one address should not get more tries than sequential ones would. Each counted wrong attempt should log exactly one "falsche PIN" line. Other addresses must keep their own, unaffected allowance.

The existing BadOffers test only sends wrong PINs one after another, so it shows the sequential count working: after the allowed wrong tries the server answers 429 with the "bitte 5 Minuten warten" message. I suspect the per-address bookkeeping is not one atomic step. The handler probably checks whether the address is locked, then compares the PIN, and only afterwards records the failure. If so, a burst of simultaneous requests can all pass the check before any of them is counted, and the limit no longer holds. I need to confirm that in the server code. The fix I want is to check and record a wrong attempt together under the same lock, per address, so every concurrent request sees the count already updated by the ones before it. Locking the whole offer handler would also work, but it would make unrelated clients wait for each other, which is unnecessary.

The test fires 50 parallel wrong-PIN offers from 127.0.0.1. It expects exactly 5 to get 403 "PIN falsch." and every other one to get the 429 lockout message. After a short wait it checks that exactly 5 "Fernbedienung: falsche PIN von 127.0.0.1" lines were logged, so rejected-while-locked requests do not log a wrong-PIN line. Finally, a request bound to 127.0.0.9 must still get a plain 403, which shows the lockout is per address and not global.